The ring-search header still declares the walk and its helpers under terse legacy names, ichoice, findrings and writeconn, which say little about what they do. Readers of the ring code and its tests have to decode them. The wanted outcome is descriptive names that say what each function does, with behaviour unchanged.

The header declares the ring-search steps. writeconn prints the reduced table, one line per position with the labels it connects to. findrings walks the reduced table and stores the rings. ichoice returns the next unwalked connection of `current` that does not lead back to `previous`, marks it walked, and returns 0 when none is left. The comments already say what each one does, so I'll take the new names straight from them: write_connectivity, walk_reduced_table and next_unwalked_connection. go2lcp and connect4rings stay as they are for now. This is only a rename, matching the similar renames elsewhere in the project.

Every caller has to follow. That means compact_table and connect4rings for the log output, the walk loop, find_rings, and the tests that call findrings or ichoice, including the comment in the ring-search test helper. A wider grep is still needed to catch anything else. Behaviour must stay identical. The existing WalkSteps expectations should pass unchanged under the new name, including that the connection back to the previous atom is skipped, not used up. The ring counts in the fragment tests should also be unchanged.